When saving the downloads list or the favourites fails, nothing tells the person. The list on screen keeps the change as if it had been stored, and the next start quietly shows something else. When a list's file could not be read at startup and was set aside, the page looks empty with no hint of the reason. A failed save should leave the file as it was and put the list back to what the file holds. It should also show a notice saying why the change was not saved. The pages should be able to tell that a list is empty because its file was unreadable.

Today loadSavedData and loadFavorites read each file in the background through LibraryFile::read. From the result they keep only `.writable`, which they pass to setWritable on the matching file object. saveDownloadedItems copies m_downloadedItems, encodes it and hands it to m_downloadsFile->write. Its completion callback ignores its bool and only runs `then`. saveFavoriteItems passes no completion at all. So a failed write leaves the in-memory list ahead of the disk with no notice. The only record is a log line inside the old writeNow.

Writes now report a `std::optional<FileProblem>` instead of a bool. That gives me something specific to show through changeNotSavedText from FileProblemText and m_notices.showError. On a failed save I need a state to fall back to. I keep m_downloadsOnDisk and m_favoritesOnDisk, set them when the file is read and again after each successful write. On failure I restore the list from them: through setDownloadedItems for downloads, and by assigning m_favoriteItems and emitting favoriteItemsChanged for favourites. I considered re-reading the file after a failure instead. But the on-disk file should be unchanged after a failed replace, and a fresh read would risk the set-aside logic firing again. A snapshot in memory is cheaper and matches what was last read or written.

Saves can overlap. If two writes are queued and the older one fails, its content is already gone from the list, since the newer state replaced it. Rolling back there would throw away the newer change. So each save takes a serial from m_downloadsSaveSerial or m_favoritesSaveSerial. Only a failure whose serial still equals the current counter rolls back and shows a notice. A success from any save still updates the on-disk snapshot, because that is what the file now holds. One case is subtle: an older save succeeds after a newer one has failed. The ordering of writes on the file object decides that, and it probably stays sequential, but I want to check.

For the unreadable state, ReadResult gains an `unreadable` flag. It is set whenever the whole file is set aside. I keep the full result in the background struct, so I store `read.file.unreadable` into m_downloadsUnreadable and m_favoritesUnreadable. Any successful save clears the flag, because the file then holds real content again. The header exposes downloadsUnreadable() and favoritesUnreadable() for the pages. Whoever draws those pages still needs to use them, and probably needs to hear when the flag changes.

The completion lambdas capture `this`. That relies on the file objects being owned by DataManager and not calling back after it is gone, which I should confirm in the write implementation. The `then` callback for downloads must still run in every branch, including a failed older save, since callers chain work on it.

Tests should pin down these cases. A failed save restores the list to the last read or written state and emits the change signal. A failure from a superseded save changes nothing and shows no notice. A success updates the snapshot, so a later failure rolls back only to it. An unreadable file sets the flag, and a later good save clears it. `then` runs both on success and on failure.